The command-line tool should be able to play a torrent file while it downloads, via --stream: serve it on a loopback URL, print that URL and optionally hand it to a player. The fake engine behind the CLI tests cannot answer streaming calls, so this path goes untested.

The engine interface is gaining two streaming calls, StreamServerStart and TaskStreamGetUrl. They are not pure: their defaults answer port 0 and an empty URL. If the test engine kept those defaults, every --stream run would take the CLI's "cannot serve the stream" branch, and only that failure would ever run. So the fake engine needs its own answers. I give it a stream port that is bound on the first start, unless a flag says ports are taken. Later calls return the port already held, which matches the documented "current one when already running". I am not modelling the real server's search through later free ports, because a taken flag that makes the start answer 0 is enough to reach the error path.

The URL names the port, the task pointer and the file index, so a test can check that the CLI asks for the index it was given (one less than the --stream number). When the server is not running or the task is unknown, the URL is empty. Logging the start call lets a test assert which port was requested. Tests should pin these down: the printed URL, no start call when not streaming, and, with ports taken, exit code 1 plus the error message.